The load-time world check is tested only with one broken rule at a time. Nothing confirms that when two different checks fail together, the report names both, in check order, and the yes/no answer still says the world breaks the rules. That case needs pinning down.

In LoadCheckSeesBreaksAtBlockEdgesAndBounds, each break is made and undone on its own inside a loop: one word is set, the check is run, and the word is put back to 0. The test would still pass if CheckLoadedWorldInvariants stopped at the first failing check, skipped later checks, or gave the lines in another order. That matters because the checks are probably being made faster with whole-table tests that bail out early, like the or'd-bits shortcut elsewhere. I'll add one combined case after that loop and before the storehouse-slot part, so the following steps still start from a clean world.

I'll break two rules from different checks. The first is Relations[7][8].Friendship = 5, which leaves the pair not symmetric. The second is Countries[199].Fund = -2, which is below the 0..9999999 range. The test expects the exact text "relation 7/8 not symmetric\ncountry 199 Fund -2 outside 0..9999999\n". That pins both lines, each ending in a newline, with the relation check first. It also expects LoadedWorldBreaksRules() to return 1 with two breaks, which shows it is a single flag and not a count. Afterwards I reset both fields to 0 so the unused-slot checks that follow see no leftover breaks.